Results typed into the single-participant results window are not checked the way people actually enter them. At the meet, a 1500 m time is typed as "4.35,50", with a point where the colon belongs. A sprint is "9" and Return, and a throw is "2" followed by closing the window. Nothing confirms that these keystrokes, in every kind of result mask (hand or electronic timing) and with every way of ending an entry, store exactly the typed value. Nothing confirms that they leave the next discipline empty and keep the points and their sum consistent. I want this guarded end to end through the real window.

The existing tests for TfrmLeistungen mostly set values and call SaveResults() directly, then compare the stored column through msOf(stored(...)). That proves the storage path, but not the path a user takes. In real use, keystrokes go into a masked edit inside a modal window, and the entry is ended with Return, by moving on, or by closing the window. The mask-level tests now describe how a point stands for the separator after the group being typed. They also describe how digits typed without a separator fill the whole-number groups from the right. None of that is proven to reach the database through this window.

I want the test to drive the real modal window. Pushing values into the mask programmatically would skip exactly what can go wrong: key handling, how the end of entry commits the value, and whether closing the window saves what was typed. So I open the window with f.execute() and type into it through the modal driver. At the end I check ModalDriver::allDone(), so a handler that never ran cannot pass silently.

The data-driven test takes its rows from a shared row generator. The list window gets an identically named test fed from the same rows, so both windows are held to one table of code, timing mode, keys, way of ending, and expected stored value. EMessung is set from the row because electronic timing changes the mask. I enrol the participant in the row's discipline plus "Klettern" below it. That way, an ending key that moves to the next row has somewhere to go. The test then asserts that Klettern reads back as empty, which is -1 from the result helper. I also compare whether the window was closed by the ending against whether the ending was Close. This catches an ending that shuts the window by accident, or a Close that leaves it open.

To read results in the unit the rows use, I need a small helper next to stored(). It fetches the discipline's value column, returns -1 for NULL, and converts time codes through msOf to seconds. I also need a check that each discipline's stored points equal the catalogue's points for the stored value, and that SUMPunkte equals their total.

The second test replays one participant's meet in a single session. It types "9" with Return, then "4.35,50" with Return, then "2", takes a screenshot, and closes the window. If the window is still visible afterwards, the handler closes it so the test cannot hang. I expect 9.0, 275.5 (4 minutes 35.50 seconds) and 2.0. The 100 m and 1500 m points must be greater than zero, and the points check must hold across all three codes. This pins the point-as-colon case and the commit on close in a realistic order.

Besides the ModalDriver include here, the supporting pieces belong in the shared test support: the row table, the typing and ending helpers, and the result and points helpers. The list window receives matching tests. Those tests also verify that the following participant stays empty.